Every fuzz target that needs a machine repeats the same start-up code. Each one resets the settings once, points the temporary path at its work directory, and clears the stop request. Each one also writes the input to a file by hand with fopen/fwrite, and the disc targets each carry a copy of a file-size helper. The zip target should share one start-up path and one file writer with the others, so that the setup stays consistent across targets.

Right now the zip target has a one-time lambda. It calls reset_settings, sets kw::TMP_PATH to work_dir(), and redirects stdout to /dev/null to hide the temporary-file messages. Then on every input it calls clear_stop_request. It writes input.zip with fopen and fwrite and aborts if the open fails. The dsk and fdc targets carry nearly the same block, so I'm moving the settings reset, the TMP_PATH setting and clear_stop_request into the machine support header as machine_at_rest(tag). Those targets already include that header or easily can, which beats growing fuzz_support.h with machine dependencies. machine_at_rest now pulls in fuzz_support.h, so this file only needs machine_support.h.

The stdout redirect is specific to this target, so it stays here as a function-local static FILE*. That keeps it to one call per process. It now runs before the settings reset instead of after it, which should be harmless. The local work_dir() helper has to keep returning the "fuzz-zip" directory so it matches the tag. That still needs checking, since both must agree on the path. Zero-size input still has to produce an empty file, and write_file must still abort when the open fails. A test should check that an empty input still yields an empty archive on disk, and that repeated runs don't reset the settings again.